The test helper that runs a program on Win32 and returns its exit code, standard output and standard error is more fragile than it should be. It uses two pipes and two reader threads, and it only finishes once both pipes reach end-of-file. That can stall for as long as any process still holds an inherited write end, and a failed thread start is not handled at all. I want the helper to capture both streams fully and return reliably once the child exits, with simpler code and the same interface for callers.

Right now `run_program` makes two inheritable pipes for the child's stdout and stderr and clears the inherit flag on the read ends. It starts the child with `CreateProcessA`, closes its own copies of the write ends, and then starts one `Drain` thread per pipe. Each thread reads until `ReadFile` fails or returns zero. The function waits on both threads, then on the process, reads the exit code, and copies the collected text out. If the process fails to start, it returns `(DWORD)-1` and leaves `*out` and `*err` unchanged.

The threads exist only because a pipe has a small buffer. If nobody drains it, a child that writes a lot blocks and never exits. That forces a lot of machinery onto a test helper. Worse, end-of-file on a pipe does not depend on the child exiting. It depends on every copy of the write end being closed, and any process the child starts with inherited handles keeps those copies alive. The return value of `CreateThread` is also never checked. If a thread fails to start, `WaitForMultipleObjects` is handed a null handle.

A temporary file has no buffer limit, so nothing needs draining while the child runs. I plan to open two files inside a `WinTree` scratch directory with security attributes that make the handles inheritable, and pass them as `hStdOutput` and `hStdError`. I then wait only on the process handle and, once it exits, rewind each file with `SetFilePointer` and read it to the end. The file position is shared with the child's inherited handle, so rewinding is required. I open the files with `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE` so they disappear as soon as every handle on them is closed. `scratch` is declared first, so it outlives both handles and removes its directory only after the reads are done. I considered keeping the pipes and merging both reads into one overlapped loop. That is still more code than this, and it still waits on pipe end-of-file rather than on the process.

There are a few edge cases. If `CreateProcessA` fails, the code stays -1, the capture handles are still read and closed, and `*out` and `*err` now receive empty strings instead of being left untouched. That seems fine, but callers that relied on the old behaviour still need a look. If a capture file cannot be created, `captured` gets `INVALID_HANDLE_VALUE`, the read fails at once, and the result is simply empty. A grandchild that still holds an inherited handle no longer blocks the return. It could, though, keep a file open and make the scratch removal fail, probably without harm. Both streams also land in separate files, so their interleaving is lost, just as it was with two pipes.

Beside this, I am collapsing the short `continue` in `remove_tree` onto one line, matching the one-line style of the new helpers. In the Win32 test file, the whole-report post-order test and the `fetchint` test are being dropped. Whole reports are instead compared with the Linux build's by `same_report.sh`, and the header comment there should say so.

A test for `run_program` should check three things: that a child writing more than a pipe buffer to both streams returns with everything captured, that the exit code comes through, and that a command that cannot start gives -1 with empty output. The existing probe of the system directory's checker, which reads that report through this helper, should keep passing unchanged.